The studio imports a picked photo or video by working on a private copy, and today there is no helper that makes such a copy. The copy must be a full byte-for-byte duplicate that never overwrites an existing file. If copying fails partway, no half-written file may be left behind, because video files can be gigabytes. The copy should be fast where the filesystem allows it and must still work across filesystems. Errors must name the file involved, and picking a folder instead of a regular file must be reported as a clear error.

The atomic write module already has atomicWrite, readBack and helpers such as syncFolder and fail, but nothing that duplicates one file into another. The new media copy code needs exactly that. It calls copyFile(source, target), then reopens the target and takes a shared flock so removeStale leaves it alone. So copyFile has to create the target itself, fail if the name already exists, and on any failure remove whatever it created. The targets are UUID-named files in the library folder, so O_EXCL plus O_NOFOLLOW fits: it refuses an existing name and never follows a link planted at that path. I throw PlatformError::fromErrno with the path that caused the failure, not the local fail helper, so the caller's error shows the right file.

For the copy itself, copy_file_range lets the kernel move data without a trip through user space, and on some filesystems it can reflink. It is not always available: across mounts it gives EXDEV, older kernels give ENOSYS, and some filesystems return EINVAL or EOPNOTSUPP. On those errors I switch once to a plain read/write loop with a 64 KiB stack buffer and continue from the current offsets. Both paths use null offsets and advance the file positions, so this is sound as long as the failed call moved nothing. The write loop handles short writes and EINTR. A return of zero means end of file, and any other negative result with an errno other than EINTR is thrown. I chunk copy_file_range at 1 GiB per call so a single call stays bounded.

In copyFile I fstat the source and reject anything that is not a regular file, mapping directories to EISDIR. Every descriptor is closed on every path. I check the target's close result, because a deferred write error can surface there, and I unlink the target whenever an error occurs after it was created. Tests should cover: a copy matching the source; an existing target left untouched with an error; a directory source giving EISDIR; and a failed copy leaving no target file.